Pasting copied patch content has two gaps. A block's node id from the source is not reliably carried onto the matching pasted instance, and blocks without one should keep 0. A clipboard holding only comments, with no blocks, should still paste: no warnings, and the plan should not be treated as empty. It should have no instances or descriptions and should carry the comments with their text intact.

The paste-plan tests cover filtering of untrusted records and padding of short value lists. Nothing pins down what happens to a source block's nodeId, or what happens when the selection has comments but no block files. In that second case util::selectionBlockFiles returns an empty list. Destination().paste probably treats that as nothing to paste, or logs a warning, before it ever looks at the comment records. So a comments-only copy is likely lost or reported as empty. I'll check the paste path and make the empty check look at all record kinds, not only at blocks. Each instance should also carry over nodeId, defaulting to 0 when the source block has none.

The test needs two sources. In the first, one Osc block has nodeId 9 and a second Osc block has none, so I can check that instances keep their order and get 9 and 0. The second source holds a single comment. The test confirms that selectionBlockFiles is empty for it, then pastes under a MessageCapture. It then asserts that there are no warnings and that recordEmpty is false. It also asserts that instances and descriptions are empty and that exactly one comment comes through with its text "only". That way the test separates "no blocks" from "nothing usable".